The slide test window ("Тесты - спектры") is hard to work with. Its controls carry meaningless numbered names, its score is kept in loose counters, and its tests reach straight into its fields and handlers instead of using it as a pupil would. There is also a real fault: a click inside an answer box's area but beside its mark and number is not taken by the box. It falls through to the window, which closes the test and returns to the main window. I want the window's controls clearly named and findable by name, so tests can click through it like a user. A click anywhere on an answer box should toggle it.

Right now Form8 builds everything in its constructor. The slides are Image1 to Image5, the answer boxes Check1 to Check4, and the enter and result buttons Command1 and Command2. The slide chooser is HScroll1, the message box Text1 and the badge Image7. The score lives in three members spread across Form_Load, Command1_Click and Command2_Click. testErrors starts at 5 and drops on each match, testRight rises and testAnswers counts presses. The result button appears when testAnswers reaches 5. The tests call Form3::Command7_Click and HScroll1_Change directly, set the check values by hand and read testErrors. So they pin down internals, not behaviour.

The escape from the test comes from how a check box decides it was hit. Its hitButton only covers the indicator and the text, not the whole area I give it with placeTwips. A press elsewhere in that area is ignored by the box and reaches the form, and Form_Click hides the window and shows the main one. I could pad the style sheet or filter events on the form, but both only hide the symptom. Overriding hitButton in a small local subclass, so the whole rect counts, states the rule directly. Every answer box is built from that subclass.

For structure I rename the class SlideTests and give each control a member named for its role: slideImages, answerBoxes, enterButton, resultButton, slideBar, arrowsImage, messageText and badge. Each also gets an objectName, so tests can find it without friend access. The handlers become offerAnswer, onSlideChanged, enterAnswer, showResult and showAbout. Construction splits into createSlides, createAnswerBoxes, createControls and connectControls. The two buttons go through the shared design-table helper the problem set window also uses, which keeps windows consistent even for two rows. The user-visible strings move into their own texts namespace, and the window, slide and answer box geometry becomes named constants. The slide count comes from slidetests::kSlides, which now sizes the slide array and bounds the scroll bar.

I fold the three counters into a single tally with reset, record, answers and resultText. enterAnswer now counts the visible slides whose key matches the ticks, shows "Верно!" if any did, and records that count once. The edge case is that after a return to the main window slide 1 stays visible alongside the chosen slide, so two slides can match one answer. The old loop incremented right and decremented errors once per match. I need to check that record(matched) keeps exactly that accounting, and that the result still appears when answers equal five, as before. showResult still writes in red, resets the tally and hides the result button and the bar.

Beyond this file, the header changes with the renames, and the main window and any other code that names Form8 must follow. The tests also need a small lookup helper, by object name and by button caption. The other windows get the same naming pass in step.

The tests should open the window by clicking the main window's "Тесты - спектры" button. On opening, only slide 1 shows, the bar and the enter button are visible and the result button is hidden. Answering is done by clicking boxes and then "Ввод ответа", and the message should read right or wrong as expected. The result button should appear after the fifth answer, and using it should hide it and the bar. Choosing the current slide again needs a move away and back, because setting the same value emits no change. A click inside an answer box but off its mark should toggle it and leave the window open.